When the auxiliary subdiary report spans more than one fiscal year, its entries come out interleaved across years. Entries are sorted by month and entry number before the year, yet each year restarts its numbering at 1. The report should list entries year by year, and within each year by month and then by number.

In GeneraAuxiliarSubdiariosLiteral the query that opens asientos filters MV_ASIENTOS by TIPO_REG and the FECHA range. It sorts by [MES_OPERATIVO], then [NUMERO ASIENTO], then Periodo. Periodo therefore only breaks ties between entries that share a month and number. Because every fiscal year numbers its entries from 1 again, a range that crosses a year boundary mixes the two years together. The fix is to put Periodo first, so the order becomes Periodo, [MES_OPERATIVO], [NUMERO ASIENTO]. I'm changing the sort key here rather than sorting afterwards in code, because the walk that follows probably relies on the recordset already arriving in order.

The batched generator has to change in the same way. Its Clave struct needs periodo as the first field so the defaulted comparison orders by year first. claveDe must build the key in that field order, and leeAsientos must use the same ORDER BY. Once a batch can span a year change, the month is no longer monotonic within it, so leeLineas should track the minimum and maximum month as well as the number. A test should cover a range that runs across two fiscal years whose entry numbers overlap. It should check that every entry from the earlier year comes before any entry from the later one.